Our composition model does not build once Qt headers get into the same translation unit. The per-group slot list on the program group is a member named `slots`, and Qt defines `slots` as a macro, so every `c.group(g).slots` is preprocessed away and compilation fails. We want the composition code, the plan application and round-trip code, and the tests to compile cleanly alongside Qt. Behaviour must stay exactly the same: the same positions, placeholders, reserved entries and program counts. This matters because the UI layer that hosts this model is Qt-based.

The program group struct holds a vector of slots, one per position, where the index is the position. Each slot is either a program entry or a reserved placeholder. Next to it sit `programCount`, which counts only program entries, and a tree model with one root per slot. Everything that places, finds or checks programs reads this vector by name. That includes `addSelectedPrograms`, `findEntry`, `partnerPosition` and `sharesStreamsInActiveGroup` in the composition, and in this file `addFiller`, `excludeStreams`, `applyPlan` and `planFromComposition`. The vector's member name is `slots`.

The failure comes from the name. Qt's headers define `slots` as a macro for its signal/slot keywords, so in any translation unit that includes Qt, `.slots` stops being a member access and the build breaks. I could try to avoid it with include order, or by `#undef slots` around our headers. Both are fragile: any future include of a Qt header before ours brings the error back. Building with `QT_NO_KEYWORDS` is another option, but it affects the whole Qt side of the project, which is a larger decision than this. Renaming the member removes the clash for good.

I am calling it `groupSlots`. It stays close to the old name, reads naturally at the call sites (`c.group(g).groupSlots`), and is unlikely to collide with anything else. I'll add a comment on the field that says why it isn't simply called `slots`, so nobody "tidies" it back. A local variable such as `const auto& slots = ...` can keep its name only in files that never see Qt. Here I'll leave the locals alone because the plan code only reaches into the group. The `Desk::slots(int)` helper in the test fixture is a member function with the same spelling. Probably it needs the same look if tests ever pull in Qt, but for now I'm only changing the reference to the group member inside it.

This is a pure rename, so the logic must stay exactly as it is. In `addFiller` the before-size check must still compare against `before + 1`, and the back slot must still match the program's source. The early return on any reserved slot must stay. The cleanup loop across all groups must still search for the program by its source. `applyPlan` must still accept existing placeholders left by alignment, and it must still compare the final size and each slot's reserved flag against the plan. I'll be careful that every occurrence changes, including reads through `at()`, `back()` and range-for loops. A stale `.slots` would fail to compile, so the compiler will catch anything I miss, in every translation unit that is built.

Outside this file, the composition implementation needs the same rename at every use. That covers the alignment path in `addSelectedPrograms`, which pushes placeholders and then the slot, and the reserved-slot reuse, which skips the FTA group. The composition tests, the plan round-trip test and the test fixture all need it too. I'll grep the project for `.slots` to be sure nothing else, such as UI code, reads the old name.

No new test is needed for the behaviour itself. The existing checks already pin it down: `expectListMatchesGroups` compares entry positions, program counts and tree root counts against the slot vector. The plan round-trip test checks the `used` flags against group membership, and the reset test checks that every group ends up empty. What matters is that these keep passing after the rename. Ideally one Qt-including translation unit also uses the composition header, so the build itself guards against the macro clash returning.